Jobs need somewhere to write their output, and the supervisor needs to manage those output files. Today it cannot create or list the output directory, see or cut a file's size, or read the last part of a job's log. It has to do all of this through the environment so that tests can run it against real files in a temporary directory. Tests also need a way to make chosen paths fail with a given errno, so the error handling gets exercised.

The environment interface gains directory and output-file operations: making a directory, listing one, getting a file's size, truncating, and reading a file's tail. PosixEnv will implement them by delegating to free functions in a new posix_files module. FakeEnv derives from PosixEnv, and for these calls its tests should work on real files in the test's temporary directory rather than a simulated filesystem. So the fake can reuse the same Posix* helpers directly. The one thing it adds is the fileErrors map of scripted failures keyed by path. I'd rather call the free functions than PosixEnv:: so the fake's behaviour reads plainly as "scripted error, else the real call".

Each override keeps its real counterpart's error convention. MakeDirectory and TruncateFile return the scripted errno. ListDirectory writes it through the optional error pointer, checking for null, and returns nullopt. FileSize and ReadFileTail have no errno channel, so a scripted path just yields nullopt. A small ScriptedError helper returns 0 when the path is absent, which lets the callers use the `if (int e = ...)` form. The lookup is by exact path string, so tests must spell paths the way the code under test does. SpawnWithOutput's file opening should honour the same map, and that lives elsewhere in the fake. Tests should pin down that a scripted path fails each call with the right errno or nullopt, and that unscripted paths behave like the real filesystem. That includes MakeDirectory on an existing directory returning 0.